The audio decoder for movies always decodes every frame of the chosen track. Users want a way to ask the decode command's audio output for only the first N frames. That gives quicker decodes and shorter output when only the start of a long movie matters.

Right now DecodeAudioTrack walks frames from 1 through layout.frames. It reads each frame's byte range from the index table and decodes that frame's audio until it hits an error or runs out of frames. DecodeAudioRequest holds the movie, the track choice and the raw flag, but nothing that bounds the frame count. So a caller has no way to stop early. I'll add has_frames and frames to the request. DecodeAudioTrack gets a trailing max_frames parameter that defaults to UINT32_MAX, so any other callers still decode everything. The loop bound becomes the smaller of layout.frames and max_frames.

Clamping the bound, rather than breaking partway through, keeps the index lookups inside the table. A request for more frames than the movie holds simply decodes them all. Frames = 0 means the loop never runs, and that needs checking in the writer. DecodeAudioToFile maps has_frames onto max_frames. A small DecodeAudio entry point copies the decode command's options into a request, so the options struct probably needs the matching fields. Tests should check N below, equal to and above the frame count, plus zero.